Files without a declared charset, such as vCards or CSV, are decoded without regard to the rest of the file. When one file holds some values in UTF-8 and others in Windows-1252, some lines come out wrong without any warning. The file should be judged as a whole: read as UTF-8 if every byte is UTF-8, as Windows-1252 if it holds no UTF-8 multi-byte sequence, and refused when it holds both. The refusal should be in German and name the first line that is not UTF-8.

Today, bytes without a declared charset go to `dekodieren` with `Zeichensatz::Erkennen`, which probably tries UTF-8 and otherwise falls back to `ausWindows1252`. Each value is decided on its own. A file that is mostly UTF-8 but has one Windows-1252 line is therefore read as a mix, and nothing tells the user. A per-value decision cannot fix this, because neither reading gets every line right. So I want a scan that only reports facts: whether the bytes contain a valid multi-byte sequence, and the offset of the first byte that is not UTF-8. The callers collect these facts across the file and decide once. I also need a German message that takes the line number and tells the user to save the whole file as UTF-8.

The scan has to match strict UTF-8 rather than just counting lead and continuation bytes. Lead bytes run from C2 to F4, which excludes C0/C1 overlong forms and anything past F4. The second byte is narrowed for E0 (A0 and up), F0 (90 and up), ED (up to 9F, which rules out surrogates) and F4 (up to 8F, the limit U+10FFFF). A sequence cut off at the end reads as zero bytes, so it counts as invalid. After an invalid byte, the scan moves on by one byte and keeps going, so a later valid sequence still sets `mehrbyte`. On the vCard side, `text` records both facts in the finding that all cards of the file share, keeps the earliest bad line, and does this only when CHARSET is empty. Tests should cover valid 2-, 3- and 4-byte sequences, C0 80, ED A0 80, F4 90 80 80, a truncated tail, and pure ASCII, which should give no multi-byte sequence and an invalid offset of -1.